PAD is only as exact as the polygon used for the circle, since today the disc is approximated rather than measured. We want PAD to match the true disc area π·r² closely. Where footprints overlap, such as a building and its parts, the shared ground should count once.

Today each IndexedFootprint holds only its GEOS geometry, height and part flag, and the set keeps the convex hull as a Geometry. PAD is measured against a polygonal circle, which the test models as a 720-corner polygon with area 360·r²·sin(2π/720). The expected values therefore agree only to about 1e-3. I want an exact ring-against-disc area, so each footprint has to carry its rings in plain coordinates. Outlines run counter-clockwise and holes clockwise, which is what RingDiscArea wants. The closing point is dropped, and each footprint also stores its area and box so discs that are far away or fully inside can be settled without integrating. The hull gets rings too. I declare RingsOf in this header so the other source files can use it.

Summing exact ring areas per footprint would count overlapping ground twice. Doing a GEOS union per site is exactly the per-query cost I am trying to avoid. So I group footprints once, at build time, with union-find over tree neighbours whose interiors overlap (relate pattern "2********"). Edges that only touch do not merge. Each group of two or more keeps the rings of its union, and each member records its cluster index, with -1 when it has none. Tests should compare PAD against π·r² to 1e-7 and check that a building overlapped by its part counts its ground once.